Large archives do not load reliably. Once an archive declares more than 65,536 poles, the reader looks ahead at records before it reads them, and past 98,304 poles the registry that holds the poles grows while that is going on. Past those sizes, edges must still join exactly the poles their lines name. Timing checks must land on the dual side of the register. Every pole's incoming and outgoing edge lists must follow the order of the lines, just as small archives do. Real netlists reach these sizes, and a wrong or reordered edge silently corrupts the timing graph.

The reader behaves differently for large inputs. Above 65,536 poles it looks records up ahead of reading them. Above 98,304 poles the pole registry also grows while those look-ups are pending. The existing archive tests, such as EdgeRecords, use a handful of poles, so none of them reach either threshold. Whatever goes wrong there is never exercised. If a looked-up entry goes stale when the registry grows, or if records resolved early are joined out of order, an edge could attach to the wrong pole or land in the wrong position in a pole's edge list. That is probably where the trouble lies, though the reader's internals still need a careful look before I touch them.

A regression test has to cross both thresholds, so I declare 100,000 plain poles plus 64 registers. Sequential or neighbouring names would probably hide the problem, because a real netlist connects far-apart poles. I pick endpoints with a small fixed linear congruential generator, which stays deterministic and needs no seeding from the library. Every fifth line is a SetupHold check aimed at a register. Those checks must resolve to the register's dual pole, not its main one, so the test looks the target up with dual for names starting with "r". I also declare one pole, "late", in the middle of the edge records, at line 1000, and use it as that line's source. That covers a pole that did not exist when the look-ahead began. Lines whose source equals their target are skipped and never written.

Checking only that edges exist is not enough, because order is part of the contract. Each line gets a minimum delay equal to its index and a maximum one larger, so minimum delays strictly increase in line order. For each recorded line, the test takes the source's next unconsumed outgoing edge. It requires that edge's target to be the named pole and its minimum delay to exceed the previous line's. Together these show both correct joining and line order across the whole file. For incoming lists, the test gathers the expected edges per target in line order and compares them element by element with getIncomingEdgeSet. It also checks that no outgoing list holds extra edges beyond those expected.

The test also requires that no "Error: " lines are emitted, so the reader cannot pass by quietly dropping records. It needs std::map and std::vector for the bookkeeping. It uses ASSERT where a missing pole or a short list would make the following dereference invalid, and EXPECT elsewhere so one run reports every mismatch.

The fix itself belongs in the reader. It most likely needs to resolve poles by a handle that survives registry growth, and to append edges in record order rather than look-up completion order. Whatever shape it takes, this test should fail before the fix and pass after it without depending on how the look-ahead is implemented.